Converting a single still image to lossy VovU runs it through the animation encoder. That encoder holds whole canvases the size of the picture and keeps the source around, so large opaque photos can go over the batch's memory budget or be refused. Opaque stills should be written with much less memory. The bytes should stay the same as today's, unless the budget forces a compact encoding.

Today writeAnimation in IQConvertThread converts the first frame and always passes it to the animation path, even when the source has a single frame and the output is not GIF. That path allocates the encoder's canvases and keeps the converted QImage alive for the whole encode. I want a shortcut for the case where source.plan.frameCount is 1, the output is not GIF, and IQWebpSavingHelper::writesStill accepts the picture. In that case I hand the converted image over by move to writeStill, so the only copy goes into the colour planes and is freed before encoding. I keep the route narrow rather than sending every still through the still encoder, because the animation encoder handles transparency its own way. Transparent pictures must keep producing the bytes they produce now.

The planner has to know the quality, because the encoder's token memory grows with it. So planSource now passes batchOptions.webpQuality to IQSourcePlan::prepare. That lets it cost the write and set compactWrite when the normal encoding would not fit. Tests should check that an opaque one-frame output matches the animation encoder's bytes, that transparent and multi-frame sources still take the old path, and that a stop mid-encode leaves no file.